Several source files run past the project's line width and use inconsistent continuation indents. In the atomic file copy helper, the same-file check and the temporary-name construction are among them. Bring the code back to the agreed width and indentation so it reads consistently. Behaviour must not change.

In CopyFileAtomically, the guard that refuses to copy a file over itself compares st_dev and st_ino of the source and the target. It and its Fail call, with the "%1 and %2 are the same file" message, sit on single lines longer than the rest of the file. The temporary-name expression that feeds mkostemp is broken at a different point from how the formatter now wraps calls. The same pattern shows up elsewhere: sqlite3_open_v2 calls, QProcess argument lists, and test query tables indented by four where continuation now takes eight. So this is a narrower column limit and a continuation-indent setting applied across the tree. It is not a logic fix.

I reflow only. I wrap the condition after the st_dev comparison, push the trailing 0 argument to its own aligned line, and rewrap tempName around the encodeName call. The conditions, the message text, and the ".XXXXXX" template stay exactly the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report this file clean.